The fused multiply-add builds should cover the centre-of-mass Jacobian, the centroidal momentum matrix and the related momentum computations, not only mass, inverse dynamics, gravity and velocity-product forces. The fused builds of these must agree with the portable ones. Kernels built on the shared body-placement walk should also not stall waiting on stores they have just made.

Today place_masses walks the bodies root to leaf. After placing each one it calls visit(k, mass, centre of mass), and it returns the mass sums. A second overload passes an empty visitor for callers that only want the sums, such as center_of_mass. Upcoming kernels, like the centroidal momentum matrix, probably need each body's pose as well as its mass. A visitor that read the pose back from X[k] straight after the walk stored it would have to wait on those stores. So I'll hand the visitor the pose as the walk still holds it, in its BodyRows. The mass is easy to look up from model.body_inertials[k + 1].

The argument list changes, so every visitor has to change. The com Jacobian's start lambda takes the mass from the model. I'll remove the visitor-less overload and have center_of_mass pass an explicit empty lambda, which keeps one always-inlined template. The Jacobian body becomes an inline helper so that a fused wrapper can reuse it.

The fused-versus-portable test should now also compare the com Jacobian, the centroidal momentum matrix, the com velocity, the momentum and the kinetic energy, for both fixed and floating bases.